The tool that writes the BLP sample files into an output folder does not reliably report a failed write. A file-size limit can kill it outright, and a failure that only appears when buffered data is flushed goes unnoticed. It should print "cannot write …" and exit 1 instead.

Right now the loop opens an ofstream per sample, writes the bytes, and checks `!out` straight away. Much of the data may still sit in the stream's buffer at that point. It reaches the disk only when the stream is destroyed, and any error there is thrown away, so the tool can return success with a truncated file. Separately, if a write pushes past a file-size limit, the kernel's default action for the file-size signal ends the process. The tool never gets a chance to report the failure.

I want to call `out.close()` before the state check, so a failed final flush sets failbit and leads to the existing message and exit code 1. I also want to ignore the file-size signal at the top of `main`, so an oversized write comes back as an ordinary error. The same call belongs in the other executables, the shell and the JPEG table tool, and the optimize tests can use it in place of their own signal handling. Putting it in one shared helper, rather than repeating a raw signal call in each `main`, keeps that behaviour the same everywhere. A partly written file is still left behind, which is acceptable since the exit code reports the failure. A test should run the tool under a small file-size limit and expect exit status 1 and the message, not death by signal.